Opening the savings screen fully loads every saving in the folder, with its rules and world map, and only afterwards throws away all but the newest that fit on the screen. With a few hundred savings, entering the screen does a few hundred full loads for a dozen buttons. Only the savings that are actually listed should be loaded. The screen must still show the newest ones, oldest first, with the campaign just saved among them. A saving that fails to load should give its place to the next older one, and it should still be logged and skipped as it is today.

Today ReadSavings walks every id from the SavingManager and calls Load on each one. It logs and skips any that throw, sorts the rest by time and then id, and hands the whole vector back. The screen then checks the count against columns * rows. If there are too many, it logs a warning and erases the oldest from the front. So the cost grows with the number of files in the folder, not with the dozen places on the screen. A full load is the expensive part, because it builds the saving's rules and its world map.

The ordering only needs each saving's time, and the file's text already holds that. The manager is gaining GetSavingTime(id), which runs the same read-and-check path as Load (ReadDataFile with CheckSavingFile on the saving's text) and returns the ptime. It does not build the saving. So I split the work in two. First, FindSavings(const SavingManager&) collects a time and id for every file that passes the check, sorted oldest first with the same (time, id) tie-break. The ListedSaving struct loses its saving pointer and becomes FoundSaving. Second, the screen pops from the back of that list, loading newest first, until the places are filled or the list runs out. A load that throws is logged and its place goes to the next older saving. Anything still in the list afterwards is never loaded. I reverse the loaded savings so the buttons stay oldest first, as the existing ListsOldestFirstOpensAndDeletes test expects.

I could keep the load-everything loop and only stop it early. That does not work, because newest-first order is not known until every time has been read, and reading times is exactly what GetSavingTime is cheap for. Another option is to load only the top slice of the sorted ids without a fallback. But then one broken saving would leave a hole, and an older saving that does load would go unlisted.

The "skipping saving" message now comes from two places: a check failure while finding and a load failure while filling. I move it into ReportUnreadable so the text stays the same. The warning changes meaning slightly. It is printed when untried savings remain, and its total is the loaded ones plus the untried ones. Savings that failed to load are already logged as errors and are not counted. Savings that were never tried are counted even if they would fail to load. I accept that, since the only way to know is to load them. If nothing loads at all, whether from an empty folder or because every candidate fails, the screen still goes back to the start screen.

A new test should pin down the behaviour. Sixteen savings a second apart: the newest is refused by its check, and the third and fifteenth newest pass the check but fail on load (a negative seed). Expected results are exactly two skip errors, for 100 and 102. The warning should read "there are 14 savings, only the newest 12 are listed (2 left out)", and twelve slots should run from 00:00:27 to 00:00:39. The fifteenth newest is never loaded, so it is never reported. In a second step, only the two load-failing files remain. The screen should return to the start screen, and 114 should be reported exactly once, which shows the time lookup does not report it a second time.

Beyond that, the saving benchmark should get a listing measurement with 300 copies, reported in load-equivalents. That will show the listing cost tracks the number of places rather than the number of files.